The hostile-page test for the web setting window has become one very long function. Its body holds the fixture setup, the whole table of about thirty attacks, and a large block of JavaScript helpers, all mixed together, so the actual steps of the test are hard to follow. The list of attacks and the helper script should live apart from the test body, as readable pieces that other tests could reuse. Nothing about what is tested may change: the same attacks, the same expected outcomes, and the same checks afterwards.

Right now HostilePageGetsNothingOut does everything in one body. It prepares files on the card and a secret outside it, plants two symlinks, starts a Listener, loads the page and hooks downloadRequested. Then it declares a local Attack struct, builds the QList of attacks inline from a local `http` string and the secret URL, and builds the helper JavaScript as a QString from a raw string literal. Only after all that does it evaluate the helpers, run each attack, and check the outcomes, the window count, and the navigation attempts. The attack table and the helper script take up most of the function and hide the test's real steps.

The helper script depends on nothing at run time, so I can hoist it to a file-scope `const char *` raw literal next to the Listener struct and wrap it with `s()` where the test evaluates it. The terminating `0)JS` stays as it is, so the evaluated script still ends in a plain value. The Attack struct moves to file scope unchanged, default "refused" expectation included.

The attack list does depend on runtime values: the listener's URLs for http, https and ws, and the secret file's URL. Rather than make these fixture members or globals, I'll write a free function that takes a `const Listener &` and the secret string and returns the list. That keeps the table as data with explicit inputs, and a future test can build the same attacks against its own listener. It does mean `Listener::url` has to be callable on a const object; I still need to check whether it is declared const, and if not, mark it so, since it probably only formats the server's port into a string.

One knock-on effect: the local `http` variable disappears from the test body, but the later loop over navigation targets uses it alongside "other.html". I'll call `listener.url("http")` there directly instead of adding a new local back, which gives the same value. The secret URL is computed inline from `volumesDir->url(...)` at the call site, so its only use goes straight into the function. The order stays sound: the list is built before the helpers are evaluated, but building it touches nothing in the page, so evaluating helpers and then running each attack with `var name = '%1'; %2; 0` behaves exactly as before.

Edge cases are mostly about the strings surviving the move intact. The escapes in the huge-argument attack (`\\t`) and the `%2e%2e` path must stay byte-for-byte the same. That path is a literal with no `.arg()` call on it, so its `%2e` is never treated as a placeholder, and that stays true after the move. The raw-string helpers keep their content exactly; only their enclosing expression changes from a QString initializer to a `const char *const`.

As for testing, this is a pure restructuring, so the existing test is its own check. It should still compile, produce the same outcomes object with the same expected "read" for the three own-file cases and "refused" for the rest, and still see no server hits, no new top-level windows and no navigation away from the page. Comparing the outcomes before and after is enough to confirm nothing shifted.